Restarting a match on the game screen only partly resets it. The counters and flags for fast-money reveals, question and answer typing, achievement display, block turning, avatar dressing and viewport tracking keep whatever the previous match left. The countdown timer can also pick up an elapsed time or a single-shot setting from an earlier user of the timer pool, so it may fire early or only once. Each setup should start from the same clean state, and the countdown should tick every second no matter what the pool held before.

SetUp already resets the match context: round bank, game phase and round counter go to zero, the score displays go back to -1, the intro plays and the question index resets. Apart from m_BlockTurning, though, the existing test checks nothing on the screen object itself. A good deal of per-match state lives directly on ScreenGame. There are fast-money indices and counts, typing and achievement timers in milliseconds, the typing interval and achievement duration, the last typed length and last revealed entry, and a set of booleans for typing, achievement display, pending avatar dress-up and viewport tracking. Whatever SetUp leaves out of that carries into the next match. A half-finished typing animation or fast-money reveal from one round could then show up in the next.

The fix is for SetUp to put every one of these fields back to the value a fresh screen has. I need to read those values off the constructor or member initialisers and not guess them. For the test, a range end of 5, a typing interval of 50 and an achievement show time of 2000 are the non-zero u32 defaults. The other u32 counters and timers go to 0. The last typed length and last fast-money reveal are sentinels whose sum should be -2, so each is probably -1. m_FastMoneyEntering and both dress-pending flags start true, and every other flag starts false. The cleanest approach is probably one reset routine that both construction and SetUp use, so a field added later cannot be forgotten in one of the two places.

The test should dirty all of these first. It sets every numeric field to 3, flips the flags that default to true to false, and flips the ones that default to false to true. Then it runs setup and compares everything against the defaults in a few grouped assertions. Putting the u32 fields into one vector comparison keeps the failure message readable. Any field that isn't reset then shows up as a 3 in the wrong slot.

The countdown timer has a related problem. Timers come from TimerManager's pool through AddTimer and go back through RemoveTimer. A record handed out again seems to keep m_Elapsed and m_SingleShot from its last owner. The screen probably configures only the fields it cares about and trusts the rest to be clean. With m_Elapsed at 700 the first tick would come early. With m_SingleShot true the countdown would stop after one tick. I could clear the record in AddTimer, or I could have the screen set every field it depends on when it takes the timer. Clearing in AddTimer protects every caller of the pool, but it changes pool behaviour for other users, and I still need to check whether anyone relies on the current behaviour. Either way, the screen should not depend on leftover values.

To reproduce the problem, the timer test first drains the pool by calling AddTimer until it returns null. It marks each record with an elapsed time of 700 and single-shot set, then returns them all before Load. After that the existing assertions apply: the screen's countdown timer is non-null and ticks once per second while loaded. This only works if AddTimer returns null when the pool is exhausted, so the loop ends.

I am not changing the existing checks on the context fields, the score displays, the intro playback or the question index. The new assertions only add to them.